In the report preparation dialog, pressing Enter in one of the text boxes (the two titles, the start and end keys, the two condition values) does nothing. Users expect Enter to prepare the report, as it would through a dialog's default button.

KemRep wires its combos to condicion_Click and BPreparar's clicked signal to BPreparar_Click. None of the line edits reacts to Return. The form is a plain QWidget, not a QDialog, so probably no default-button mechanism catches Enter for it. Making it a QDialog, or setting BPreparar as a default or auto-default button, would touch the window type and how the dialog is shown. That is more than I want here. Instead I connect each edit's returnPressed to BPreparar's click slot. That is a small loop over Titulo1, Titulo2, ClaIni, ClaFin, SelCondi1 and SelCondi2.

I route through click() rather than calling BPreparar_Click directly. That way a disabled button stays inert and the clicked signal still fires. A test should type into one of these boxes, send Return, and check that preparing happens. It should also check that nothing happens while BPreparar is disabled.